When a check-point file (.MK2) holds a related-block count outside 0..20, such as 25, the document should still open without any message, with the title set and the stored count kept as read. Before a calculation run, the related blocks should be counted again from the wall. The engine should get that fresh count, and the recount should mark the document as changed so the save check asks first. A bad count should never block opening or reach the engine.

The count sits on the third line of slot 0 in the check-point file, after the number and a spare line. A value like 25 can only come from a hand-edited or damaged file. As I understand it, the open path probably checks this field against 0..20 and refuses the file, or shows a message. I want opening to be tolerant: read the value as it is, show no dialog, and set the caption to the usual "Molvane Ver.1.0.0 - 岸壁". Clamping at open time would be the wrong fix, because it hides the value and still trusts a number the wall does not back up. Instead, the check that runs before the calculation should count the related blocks from the design data itself. In the test wall that count is 1. Writing it back changes the document, so the existing save check ("保存確認") should come up. It should not be skipped quietly.

The test builds the data files with subWriteDataFiles and checks that slot 0 begins "0, 0, 1". It then puts 25 in place of the 1 and reopens the file. It checks that no messages appear and that related_block_count reads 25. Next it installs an engine that copies QBTKNT.CAL to seen.cal and answers No to the save question. After that it checks three things: the dialog titles, that seen.cal begins with the recounted 1, and that the stored count is now 1. I still need to confirm that the recount happens before the engine's input file is written. Otherwise the engine would get 25.